In the lossless escaping test, the check that each non-empty TSV line has exactly four tabs sits as a bare one-line `if` body holding a gtest `EXPECT_EQ` macro. It should be braced so the test reads clearly and does not trip dangling-else warnings or style checks.

Inside `ControlCharactersAndLoneSurrogatesAreEscaped`, the loop over output lines first asserts that every character is at least 0x20, a tab, or a carriage return. Then, for TSV output only and only when the line is non-empty, it checks that `line.count('\t')` equals 4. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << ...`. gtest assertion macros expand to `if`/`else`-style constructs. Placing one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else and linters flag missing braces. The test's behaviour is correct today; the layout is the problem.

I am adding braces around that single statement and leaving the condition and the expected count of 4 exactly as they are. The result is that the same lines are checked and the same message streams on failure. I prefer this to rewriting it as `EXPECT_TRUE(format != Tsv || ...)` because that would lose the useful count-mismatch output. No other code needs to change for this.